When a job file connection is requested with an empty path, SQLite reads the bare mode suffix (for example "?mode=rw") as a file name. It then creates that file in whatever directory happens to be current. This leaves stray files behind and yields a connection to the wrong place. An empty path should instead fail cleanly for every mode, with an error message, no file on disk, and no connection left registered under the requested name.

Right now `JobFileConnections::open` passes any path straight to `openEntry`, wrapping it with `fileOf(path)` and the mode. With an empty path, the URI SQLite receives is probably just the query part. SQLite takes that as a relative file name and creates it in the current directory. That happens for "rwc", and likely for the other modes too, depending on how the URI is built. The simplest fix is to reject an empty path at the top of `open`: fill `*error` when a pointer is given and return a default `QSqlDatabase`. Rejecting there means nothing is registered, so `owns` stays false and no bookkeeping entry has to be undone. Catching it inside `fileOf` would hide the problem from callers. A caller that can reach this with no path is the `Adodc` control: `recordset()` calls `Refresh()` even when no connection text has been set. So I will also guard that call on `m_connectionText` being non-empty.

The test should be data-driven over "rw", "rwc" and "ro". For each mode it switches into a fresh temporary directory, calls `open` with an empty path, and then restores the previous directory. It checks that the result is not open, that the error is non-empty, that the directory has no files (hidden ones included), and that the name "unnamed" is not owned.